Several source files no longer match the project's formatting rules. Some lines run past the column limit, some calls are wrapped where they would fit on one line, and trailing comments are misaligned. Bring them back into line so the formatter check passes and reviews show only real changes.

In Simulator::MakeSurfaces, the declaration of find is split over two lines even though it fits within the column limit. The brace initializer for s->surface packs several fields onto one line and then puts the DrawContextCreate call on its own line, which is not how the formatter lays out a braced list that has to wrap. The same kind of drift shows up elsewhere. GaugeRenderer::PaintSurface wraps its parameters differently from what the formatter wants. The two battery-hot Light calls run too long. The trailing comments on the EXPECT_EQ lines in the overhead panel test are no longer aligned.

I will re-run the formatter and keep exactly what it produces, rather than fixing these places by hand to some other style, so that the check stays clean. Behaviour does not change: each surface gets the same fields in the same order, and the conditions are the same. The existing tests, including BatteryTemperatureGraphsArePaintedIntoTheirSurfaces, should pass unchanged. No new test is needed.